Reading a very long character constant takes far too long. Once a constant outgrows its fixed area, its text is copied again on every small extension, so the time rises steeply with length. Long constants should be read in time roughly proportional to their size.

The character-token buffer in string_buffer keeps up to 128 characters in its fixed area and then moves to the heap. Today grow() adds step, 128 bytes, to capacity_ each time. Each growth can copy the whole text so far, so a constant of n bytes costs on the order of n²/128 byte copies. For a constant of many megabytes that is hours. I am making grow() double capacity_ instead, so each byte is copied a constant number of times on average. The input record buffer and the format output buffer are getting the same at-least-double treatment, for the same reason.

The overflow guard has to change with the arithmetic. The current test, capacity_ > INT32_MAX - step, becomes capacity_ > INT32_MAX / 2, so 2 * capacity_ always fits in 32 bits. Beyond that, grow() returns false as before, and that failure path stays. The first move out of the fixed area still goes through malloc. The heap buffer is still kept for later statements, so the larger size carries over. I update the class comment to explain why it doubles. step may be left with fewer uses, which is worth checking.

A test should read a constant well past 128 characters and check every byte. It should also cover 128 and 129 characters at the boundary, and several growths in a row. A multi-megabyte constant should finish quickly.